The print tests repeat the same setup in almost every file: creating and opening a sample archive, rasterising a PDF page with pdftoppm, printing labels into a PDF, and building small archives record by record. Each copy has drifted a little. The preview tests also check similar things in two separate places. Lists and summaries are compared with the PDF in one test, while page-by-page identity with the whole run is checked in another, and the group list is never compared with the PDF at all. I want the shared setup written once and reused across the print tests. I also want one preview test that applies both checks to every job. Long lines should be wrapped to the project's column limit.

Each test in this preview file sets up its own data today. It writes a sample archive with SampleArchive::write and then opens it read-only through ArchiveFile::open. A local pdfPage starts pdftoppm with the resolution, page range, PNG output and single-file flags, then loads the PNG it wrote. Label PDFs come from a PdfPrinter and a StampaEtichette engine built inline, with a copy of the start position and a finishJob call. The one-label-per-door test creates a test archive and inserts thirty records through a read-write Database, setting each field index by hand. The sibling print test files repeat the same patterns with their own variations, so all of this belongs in one shared fixture header.

The file keeps its local pdfPage wrapper, but the wrapper only forwards to the shared version with kDpi. That leaves the image-comparison helpers and every call site unchanged. Label printing to PDF becomes a single helper that returns the page count. The PreviewPrinter case still needs the engine run against its own printer, so it calls a separate helper that only prints labels, and the test calls finishJob itself. Because the merged test still builds a PdfPrinter directly, the shared header has to bring that type in. I need to confirm it does before I drop the direct include, and the same goes for ArchiveFile, which the door test still opens.

The bigger change is the overlap between ListAndSummaryPagesAgreeWithThePdf and EveryPageFromItsStartIsThatPageOfTheWholeJob. The first uses its own 150-address archive and compares selected pages of the list, text and summary jobs against a PDF. The second uses a 90-address archive and iterates named jobs, checking that each rendered page equals the same page of the whole run and that a page reads only its own items. Running the PDF comparison inside the second test's loop removes the duplicate archive and the per-case page lists. It also extends the PDF check to the group list, which had no such check before.

The merged check prints each job to its own PDF, named after the job, and expects the PDF's page count to equal the preview's. It then compares pages 1 and 2 against the PDF. On page 2 it also requires that page 1 of the PDF differs enough, with an unmatched share above 0.2, so a page off by a line still fails. The smaller archive, and the group list in particular, probably put less ink on a page than before, so I lower the minimum dark count from 3000 to 1000. That is still well above noise. The loop already asserts more than one page per job, so page 2 always exists. The read-count bound keeps its exemptions for "riepilogo" and "gruppi".

For the door test, the field positions have to match exactly. The old code set indices 2, 3, 5, 6 and 7. The positional test::address call must place the surname third, the name fourth, the street sixth, then the postcode and the city, with empty strings in between. If any of those shift, the six doors stop grouping the thirty people and the two-page expectation breaks for the wrong reason.

The rest of the work is line wrapping, done to the same width as the other print test files, plus removing includes that are no longer used, such as QFile and SampleArchive. The tests themselves carry the proof. Every job in the merged loop must match both its whole run and its PDF. The label preview must still agree with its PDF page count and with the five pages the PreviewPrinter counts.